Several test files give their file-local helpers very generic names: a beep-counting fake called after what it counts, a fixed date constant called "today", a header-line builder, a day constant, a coded-block constant. Once test sources are compiled together rather than each alone, such names can clash and the build breaks, and "today" also misdescribes a fixed date that is really the monitor's day. I want these helpers renamed to say what they belong to, so the test sources can share a build without clashes. Test behaviour and coverage must stay exactly as they are.

This report-monitor test file defines a few helpers at file scope. `Beeps` is a `MainWindowRequests` fake that counts beeps. `kToday` is the fixed date "20240310", and the fixture assigns it to `ctx.viewer.MonitorDay`. `kOtherDay` is a second fixed date. The tests use `kToday` everywhere to build day records and index paths, and also in calls to `Idm`, `ReadDay`, `WriteDay` and `PutReportInMonitor`. The helpers do their job. The trouble is their names. Sibling test files have the same habit: an import test has a `Header` builder, a copy-claim test has `kDay`, and a run test has `kCodedBlock`.

My guess is that these names clash once several test sources end up in one translation unit, as a combined or unity-style build does. Anonymous namespaces don't help there, because everything then sits in the same anonymous namespace. `kToday` is also misleading on its own terms. It is not today's date. It is the day the monitor watches, and the fixture sets it as `MonitorDay`. So I'll rename rather than hide the helpers behind extra namespaces or exclude files from the combined build. Renaming touches only test code, costs nothing at runtime, and makes each name say what it is for.

The new names are `CountedBeeps` for the fake and `kMonitorDay` for the date. The `beeps` member and the `beeps.beeps` counter keep their names, since only the type name risks a clash. I'll leave `kOtherDay` as it is for now, though it is just as generic and probably worth a look. I'm also not touching `kTodayAll`, which names a grid rather than a date. Test names such as `ExtractionOfTodayOrADayWithoutIndexGivesNothing` stay the same; they describe behaviour, not the constant. Across the other test files the same idea applies: `Header` becomes `ImportHeader`, `kDay` becomes `kClaimDay`, and `kCodedBlock` becomes `kRunCodedBlock`.

The edge cases are mechanical. Every use has to move, including the ones inside lambdas (the `rec` helper in the show-report test), loop bodies, and paths built from the constant such as `DayIndexPath(dir.path(), kMonitorDay)`. Two `DayFolder` calls appear inside `PutReportInMonitor` and the `.IDM` write. The string `" 20240310 090000"` in a status check is a literal, not the constant, so it stays and still has to agree with `kMonitorDay`'s value, which doesn't change. The longer name pushes a few lines over the column limit. I'll rewrap those the way the formatter would: the `zipped` record, the `PutReportInMonitor` expectation, and in the claim test the `COPY` command string.

Nothing outside the tests should refer to these names, since they are file-local. A search for the old spellings is still worth doing in case a shared test header or another test defines or expects them. The fixture's constructor and destructor keep the same wiring, and only the assigned constant's name moves. The `PlayWave` and `RaiseMainWindow` overrides on the fake stay empty.

As for tests, nothing new is needed. This is a pure rename, and the existing suite pins the behaviour. Every expectation should still pass with the same values: the 40-byte index record sizes, the row counts, the column contents. What I'd want confirmed is that the test sources build together without redefinition errors, and that each file still builds and passes on its own.